The translation check only compares printf placeholders and "&" access keys. A translation that drops or adds a line break passes, yet boxes lay out their lines as the English text does. So translations whose line-break count differs from the English should be reported as mismatches.

Today TranslationMismatch compares two things. First, the Placeholders sequence, where order matters. Second, the AccessKeyCount of "&" markers, where "&&" counts as a plain ampersand. It joins any differences with "; " and returns the empty string when nothing differs. Line breaks are never looked at, so "Failed.\nCheck the cable." rendered as "Echec. Verifiez le cable." is accepted, and the box then shows one line where it should show two.

I'll add a third comparison: count '\n' in each string with std::count, which needs <algorithm>. I'll report it in the same style as the access-key message, "N line breaks instead of M", appended after the other problems with the same separator. I compare counts rather than positions, because translated lines naturally differ in length. A trailing newline counts too, so "Failed." against "Echec.\n" must fail. The header comment and the "keeps both" wording need to change to cover three checks. The parameterized test gets renamed, and its cases should cover a matching break, a dropped break and an extra trailing break.